Complex numbers written to the output files should come out byte for byte as C printf writes them, negative zero included. Today a -0 part prints as a plain "0.00000", so files can differ from the reference output. The tests should pin printf's exact text.

The file formatters choose the "+" or bare format from the sign test im >= 0.0, and -0.0 passes that test. Under printf the value itself is then printed as "-0.00000", so a {-0.0, -0.0} value comes out "-0.00000+-0.00000i". Several tests assume a normalised "+0.00000i" for a -0.0 imaginary part. The power balance test here calls PowerBalanceFileText with {37.5, -0.0} and expects "37.50000+0.00000i". That test is about the balance text layout, not about negative zero, so I change the input to 0.0 and keep the expected string. I do not turn its expectation into "+-0.00000i".

Negative zero gets its own check next to ComplexOutText, with the literal printf result. The solver trace test should compare against snprintf directly rather than against ComplexFileText, which may share the formatter under test. I should also look for other tests that still feed -0.0 and expect "+0.00000".